The function analysis result does not say which jump tables a function's indirect jumps go through, or where its exception landing pads are. The analysis finds both while it works but keeps neither. Consumers such as a disassembly view want this information. It should come out in the per-function result, ordered so that it is easy to look up.

Today the analysis reads each jump table and records its cells only as a data area. It turns each entry that lands in the function's own code into an area start, and it stops at the first entry that does not. Landing pads read from the function's parts are likewise only used to add area starts. After that, TFunctionInfo has no record of either. I'll add a per-table record to TFunctionInfo. It holds the jump's address, the table's address, the entry size, and the targets kept in table order. The entry size is 4 when entries are offsets from the table and 8 when they are addresses. I'll also add a sorted list of landing pads.

The targets should be only the entries that lead into the function, so a table the bound over-promised stays honest. To get that, AddJumpTable needs the jump instruction passed in, and the analysis should collect tables in a map keyed by jump address and pads in a set. This gives ascending order and one entry each when a jump or pad is met again. A test should pin down the order, the entry size, and targets that stop at the first foreign entry.